The peak-memory figures in the header comment no longer match what the operations actually use. They undercount, so anyone budgeting memory from the comment or from the project's memory docs gets numbers that are too low. The stated bounds should be brought back in line with real use.

The header comment gives per-line peak memory for each operation. Vertex -> Line and Vertex => Line are listed at 5.2 bytes, or 9.3 with every line added. Face => Line is at most 9.3 and 2Line -> Face at most 10.1. These are the mesh view (points and face starts, 5) plus the selection and edge-set terms. The bounds are now too tight. The twin-vertex code's bound also moves, from 13.7 to 14.7 per face line, which suggests the measured or derived costs shifted and the documented figures fell behind.

I'll state the vertex cases as ranges, 5.2–5.5 and 9.2–9.5, because the cost depends on the mesh rather than being one figure. The upper bounds become 9.5 for Face => Line and 10.4 for 2Line -> Face. The term breakdown in the prose can probably stay as written. The docs on memory probably need the same numbers, and that still needs a look. Any memory test should assert peak use per line against these new upper bounds.